The set menu editor only ever shows one flat list of the set menu's foods, yet today every editor builds the full folder pane: the search row, its scope buttons and the folder tree. This work is wasted for a window that never shows it, and it slows opening an editor. The pane should stay hidden and be built only if something asks for it. When it is built late, the list, its selection and the editor's commands must be unaffected.

Today TBaseFileForm builds the folder pane unconditionally inside its constructor, so every subclass pays for it. The pane is the left side of Splitter5 and holds the search row, its scope radio buttons and the tree. The plan is to let a form ask for the pane hidden. The widget still sits in the splitter, hidden, and its contents are built on demand. Accessors like filterEdit, findButton and findAllButton therefore become real functions that build the pane first, instead of returning members directly. The context menus also move to first use. The list-side code stays in the constructor, so ListView1 exists from the start either way.

The risk lies in late building. Building the tree probably fills it and selects a folder. In a normal form, choosing a folder refills the list, so asking for treeView on a set menu editor could wipe or reorder the set menu's list, drop the selection, or disable commands that depend on it. The late build therefore has to pick the root item quietly and leave the list's contents and selection alone. The catalogue-driven column setup in TListRy is a separate cost, so I cache those columns as well.

The test opens the fixture and selects the second of three foods. It then asks for treeView and checks several things: the tree is not visible, its current item is the root, and the names and single selection are unchanged. QuantityBtn must still be enabled. Clicking DownBtn afterwards must still move the selected food down in the list and keep it selected, which shows the list keeps following the set menu after the tree exists.